When a character is typed over a held Backspace (or Enter, an arrow, and so on) and both land in one frame, the text field applies the character before the key. Edits then come out in the wrong order. The frame splitter should push such text into the next frame so typed order is kept.

Today FrameInput lets each frame take one change per key or button, and it keeps the events in order. Text input events never hold a frame back. Dear ImGui's text field, though, handles a frame's characters before its keys. So in the sequence A down, 'a', Backspace down, B down, 'b', everything fits in one frame, and 'b' gets inserted before the Backspace takes effect. I'll track whether a text-editing key (Backspace, Delete, Enter, arrows, Home/End and the like) went down in the current frame. A later SDL_TEXTINPUT is then held and the frame is closed, the same way a second change of one key is handled. Reordering the events within a frame would not help, because ImGui's ordering is fixed, and splitting the frame is the mechanism the code already has. The flag resets in start_frame.

The test should pin down the case where Backspace stays held across the split. The first frame is "A+ 'a' Backspace+ B+". The held 'b' opens the second frame, followed by Backspace up and A up. This shows that the text is delayed rather than dropped, and that the key releases follow it in order. The header comment needs a line about this rule.